Importing contacts from a text file hangs if the chosen path is a named pipe (FIFO). The app blocks while it waits for a writer that may never come. The vCard import already refuses pipes and devices with a clear message. The plain contacts import should do the same: refuse such a path up front with "Couldn't open source file:" followed by the reason. The test should cover this.

Right now CContactsDlg::ImportContacts builds a QFile from the chosen path and calls open(ReadOnly) directly. On a FIFO that call blocks until someone writes to the pipe, so the dialog freezes. ImportVCard already guards against this. It calls platform::checkInputFile first, falls back to file.errorString() if the open fails, and shows the reason through platform::tell, cut to 1023 characters. I will move that logic into a shared helper, openSource(parent, file), and have both imports call it. That way the two paths cannot drift apart again. Patching ImportContacts alone would just copy the same lines a second time. The missing-file case still produces errorString's text under the same prefix, so that behaviour stays as it is.

For the test, the existing faultsMended case already answers the Open dialog with a missing file. I will create a real FIFO with mkfifo in the QTemporaryDir and queue it as a second answer, then call ImportContacts twice. I expect two message boxes. The first still starts with "Couldn't open source file:\n". The second should read exactly "Couldn't open source file:\nit is a pipe, not a file". That is probably the text checkInputFile returns for a pipe, which I still need to confirm. The test should also return quickly rather than hang.